When the period report (one block per person) is printed in the heading layout, the person blocks don't each start a new page under the heading row. The blocks should be laid out that way, with the heading row repeated on every page. The xlsx export and the section page count must agree with the printed layout.

In this file, `applyXlsxPageSetup` places a manual page break every `sectionRows` rows, counting from `printArea->row1`. `sectionCount` also counts sections from `row1`. That is correct when the sections start at the top of the area. In the heading layout, though, row 1 is a heading row held in `titleRows`, and the person blocks begin below it. Counting from `row1` puts each break one row too early, so it cuts into the previous block. The count can be off too. I'll take the first row from `setup.firstSectionRow(printArea->row1)`, so the xlsx breaks, the section count and the preview layout all compute the start the same way. That keeps the rule in one place instead of adjusting `row1` separately here.

Edge case: if the title rows cover the whole area, the first section row is past `row2`. The row count is then zero or negative, so I clamp it with `std::max(rows, 0)` to get zero sections. The break loop already stops when a row exceeds `last`. The test should check that a heading row 1 with 10-row sections over rows 1–21 breaks at row 11, not row 10.